A plain SELECT run outside an explicit transaction has the driver begin a transaction that is not marked as read-only, so a simple read can still write database pages. Reads that only read should write no page. Keeping them apart from writers matters when another desktop holds rows locked.

Right now `prepare` just prepares the SQL and binds the values. `PreparedSelect` and `ReadingRun::read` don't even go through it. They call `query.prepare` directly and write the driver error themselves. When no `Transaction` is active, the driver begins an ordinary transaction for the statement, so a read is treated like a writer. I'll add an `onlyReads(sql)` classifier. It returns true when the trimmed text starts with SELECT or WITH and contains no WITH LOCK. `prepare` will then open a `ReadOnlyStarts` scope from transactionstart.h for the prepare step, since that is where the driver starts its transaction. I'll route the two direct callers through `prepare` as well, so every read path gets the same treatment. I'm deciding by statement text instead of making callers opt in. That keeps every existing call site correct without having to audit each one.

There are edge cases. WITH LOCK has to stay a writer. A CTE that ends in an UPDATE would be misread, so I need to check that nothing sends that kind of statement. Tests should confirm that a read leaves `pageWrites` unchanged. They should also confirm that a save blocked by `HeldRows` gives up within the lock time-out, leaves the typed values in place, and writes nothing. The grade save retry loop needs to stop on `isLockTimeout` so it doesn't wait again on each of its five attempts.